Finding text in a large book is slow, especially when case is ignored, and every search step scans the pages afresh. I want a search step to be noticeably quicker while finding exactly the same positions as now, including case-insensitive matches through unusual letters such as the Kelvin sign and characters beyond 16 bits. The benchmark tool measures only pagination today; it should also be able to time a single search step.

Today SearchPattern holds a QStringMatcher built from the pattern with Qt::CaseSensitive or Qt::CaseInsensitive, and firstIn calls indexIn, repeating from at + 1 while a hit fails standsAlone under WordRule::WholeWord. The page text is never copied, which I keep. Where the time goes inside QStringMatcher's case-insensitive path is probably the per-character folding of every position it visits. My plan is to keep the pattern text and the case rule, and before scanning mark every UTF-16 unit that could begin an occurrence. A step then tests one bit per position and calls QStringView::compare with the stored case rule only where the bit is set. Because the real comparison is still Qt's, a found position means the same as before.

Filling the set: with case matched, only the first unit itself. With case ignored, every unit in 0..0xFFFF whose toCaseFolded value equals that of the first unit, which brings in the Kelvin sign for k. A surrogate first unit cannot be folded alone, so all bits are set and the comparison decides. The 0x10000-bit set lives behind a unique_ptr to keep the object small. The fold loop runs once per pattern, which is cheap next to a whole book. Empty patterns still give -1, and text shorter than the pattern leaves the loop empty. length() now comes from the stored text, so standsAlone uses it. Tests should pin Kelvin sign against "k" and a supplementary-plane letter against its other case, next to the existing cases. I also add a search command to the bench tool, timing one FindButtonClick after pagination.